The large-file reading test builds every row the same way: each row spans two physical lines because its quoted note holds a CR LF. The line numbers it expects in messages can therefore be computed as twice the row index. That never checks that the reader counts physical lines correctly when multi-line quoted rows and plain single-line rows are mixed in one large file. The fixture should mix both shapes, and the test should pin the exact line numbers reported in the parse error and in the ignored-row note.

Today the `text` lambda gives every one of the 200 000 rows the form `…,"a\r\nb"\r\n`. Each data row takes exactly two lines, and the header takes one. The expectations follow from that. The failure for the bad value in row `Rows - 5` is expected at line `2LL * (Rows - 5)`, and the row without Y is reported at line 399994. Any reader that counts lines as a fixed multiple of rows, or that only advances its count correctly inside quoted fields, would pass the same test. Mixed row shapes are where line counting is most likely to drift, so the fixture should contain both kinds.

I plan to keep the first half of the rows (`i <= Rows / 2`) as they are, quoted with the CR LF inside the note. The second half becomes plain: `,c\r\n` with no quotes. I prefer this to alternating shapes row by row, because one boundary keeps the arithmetic obvious. Rows 1 to 100000 cover lines 2 to 200001, and row i beyond that sits at line i + 100001. The bad value in row 199995 is then at line 299996, and the row missing Y, 199997, is at line 299998. I am writing these literal numbers instead of a formula so the expectation states the answer directly. The header comment needs rewording to describe both halves.

The MiB-straddling notes need a check. One places a UTF-8 "é" across the first MiB, and the other puts a row's line end across the second MiB. Both assume a quoted note. Each first-half row is roughly a few dozen bytes, so 100000 such rows probably run past 2 MiB, and both boundaries then fall in the quoted half. I should confirm that rough size estimate holds. If a boundary landed in the second half, the padded "é\r\nb" note would sit unquoted and split the row, and the test would break for the wrong reason. The expectation of "a\r\nb" at line 2 in the écart-column note is unaffected, since row 1 is still quoted. The count of 199999 data rows does not change either, because one row lacks Y in both versions. The bounded read of 1000 points only stores early rows, so its assertions on `store` stay valid.

The test should pin the exact line in `failureOf`, 299996 with variable "v". It should also pin the ignored-row note naming line 299998, together with the unchanged names and other notes. With these, any drift in line counting across the switch from quoted multi-line rows to plain rows shows up, even when it happens past buffer or MiB boundaries.